The list-file editor has its own private check for whether two XML nodes hold the same tree. The XML document code now needs the same comparison, plus a mode that compares a tree as the writer emits it against what is read back. Two copies of this logic would drift apart. I want one shared comparison that both places use, so the editor's check in result() behaves exactly as it does today.

In this file, sameTree sits in the anonymous namespace. It walks two nodes iteratively with an explicit stack so deep trees cannot exhaust the call stack. It compares node type, name and value, matches attributes by name regardless of order, and requires children to pair up in order with equal counts. result() uses it to confirm that every kept element still appears, in order, among the root's child elements. The new shared sameXmlTree in the XML module is a superset of this. With asWritten left at its default of false, it does the same comparison: type, name and raw node value, attributes matched by name in any order, and children compared in order. So I can delete the local copy and call the shared one with the default, rather than keep a private version or add the asWritten handling here. The editor compares two live DOM trees, not a written-and-reread pair, so asWritten is not wanted.

One small difference is that attributes are now matched through nodeName and nodeValue instead of going through toAttr(). For attribute nodes those should give the same answers. After removing the local function, this file's includes, such as <vector>, probably need a look in case they become unused. A test should pin down that result() still accepts edits whose kept elements match with attributes in a different order, still reports an error when a kept element is missing or altered, and still handles a deeply nested element without overflowing.